Tests that use the test machine wrapper can pass only sound voices and a sound device. Now that the machine hands the disk controller a disk file dialog and an archive extractor from its host, tests need a way to supply those too. This lets disk loading be exercised the same way the headless front end does it.

Today TestMachine builds a MachineHost inside its two-pointer constructor. It fills in ui and clock from its own members, plus the voices and soundDevice it was given, and then creates the Machine. The default constructor forwards nullptrs. Machine's constructor now passes host.diskFileDialog and host.archiveExtractor to fdc.attachHost, so a test has no way to reach those fields. I could add more pointer parameters, but every new host service would widen the signature again. Instead I'll add a constructor that takes a whole MachineHost and always overwrites ui and clock with the wrapper's own objects. Everything else the caller set is kept.

The default and the voices/soundDevice constructors both delegate to it. The latter builds its host in an immediately invoked lambda so the member init list stays a single delegation. The header needs the new declaration. A test should check that a dialog and extractor passed in reach the disk controller, and that ui and clock still point at the test-owned instances even if the caller set them.